When the viewer follows a growing log, each change to the file restarts the background line count from the very beginning. On a large, fast-growing log this means recounting the whole file again and again. The count of the part already seen should be reused so that only the new data is counted, and the result must match a fresh count.

Right now LineIndex::start always throws away the previous count. It makes a new Shared and sends a thread off from offset 0 with total 0. ViewerWindow::onFileChanged calls startIndex on every change that gets past its early return, so a followed file is recounted in full each time. I will let start take a hint that the file only grew. When it does, I copy the per-block totals in `before`, under the mutex, but only up to the last whole block that was counted. That is min(counted / blockSize_, before.size() - 1). I keep them only if that block boundary still fits within the new size, and I resume the thread from that block's offset and running total. I do not keep a partial block. The thread carries `last`/`lastHi` state, which starts as if at a line start, and I would rather recount a block than miss that state. Reusing the whole Shared is not an option, because stop() drops it.

The window has to tell growth apart from a rewrite. For that it keeps the size it last started an index with, and passes the hint only while following and only when the size grew. The test should append to a file that has already been counted, restart with the hint, and check two things: the total, and breaksBefore for every block against a plain count of the full data.